Loading a malformed image file can crash the game. For example, a bitmap header claiming a bit count above 255 makes the image loader return a surface that calls itself 1-bit yet has 1 byte per pixel and no palette. Converting or reading that surface runs past its pixels. Such an image should fail to load like any other unloadable file.

Today DisplayFormat_IMG_Load passes whatever IMG_Load returns straight to SDL_DisplayFormat. It only checks that the result is non-null. A surface whose format contradicts itself then gets converted or read as if its depth, bytes per pixel and palette agreed, which reads beyond the pixel buffer. I could patch the one bitmap case, but I would rather validate the surface generally. The format must exist. BitsPerPixel must be one of 8, 15, 16, 24 or 32, and BytesPerPixel must equal that rounded up to whole bytes. An 8-bit format must carry a palette. Unless the surface has zero or negative width or height, it needs pixels and a pitch of at least w times BytesPerPixel.

On rejection I free the loaded surface and return nullptr, the same as a failed load, so callers need no new path. Callers such as Font still need a look so a nullptr leaves nothing half-built. A test should feed a bitmap with an oversized bit count and expect nullptr, not a crash. Ordinary 8-bit paletted and 24/32-bit images must still load.